When a memory write is cut short because the radio disconnects, the alert shows only the generic "connection lost" message. The write's own failure ("Verbindung verloren bei CAT-Befehl: …") goes to the log and nowhere else. The user then can't tell from the alert that their write failed. The alert should end with the write's failure, the same way any other failed write does.

Today `writeSelectedRun` in `MemoryOperations` skips the run only when the write was cancelled, or when the token is cancelled without a lost connection. So a write interrupted by a hang-up still reaches the failure branch. That branch appends `writeFailedLine` to the log, but it sets the alert only when `!write.connectionLost`. This leaves the loss's own alert as the last word, on the reasoning that "the loss has its own alert." From the user's side that is backwards. The most specific outcome is that this write failed, so it should be the final alert. I'll drop the condition and always call `setAlertMessage(*write.failure)`, and reword the comment to match. The early-return condition stays as it is, so ordinary cancellations still end quietly.

The test `writeCutByAHangUpEndsAtTheLoss` has to follow. I'll split out the failure text ("Verbindung verloren bei CAT-Befehl: " plus the memory write) from the full log line. The log still shows the loss line followed by the "Schreiben fehlgeschlagen für 004: …" line, but the alert now equals the bare failure rather than the loss. The test should keep pinning that only one TX went out, that no "SET OK" appears, and that the model ends idle and disconnected.